After writing a value to an OPC item, the displayed value sometimes flips back to the old one. This happens when data that arrived before the write gets applied afterwards, for example data that was waiting for a display frame. A write should never be undone by older data, however long the server takes to report the new value.

Today WriteValue sends the data, sets writeInFlight_, remembers lastWritten_, and sets holdUntil_ to now plus HoldMilliseconds(). DataArrived stores the data, updates quality and errors, then only checks HoldsBack before calling HandOn. HoldTimeUp clears writeInFlight_ and holding_ and calls HandOn unconditionally with whatever lastData_ holds. The hold window is a guess at server latency. If the server is slower than HoldMilliseconds(), or if a sample that was stamped before the write is delivered late, HandOn pushes the pre-write value out and undoes the user's write. Making the hold longer would only move that race, not remove it.

So I'll record the time of each write in lastWriteMade_, taken just before SendItemData, and derive holdUntil_ from that same instant so the two stay consistent. A PredatesLastWrite check compares the data's timestamp with that time. In DataArrived I apply it after the quality and error bookkeeping, because errors should still update. In HoldTimeUp I guard HandOn with it as well, so an expired hold doesn't hand on stale lastData_. The check needs a clear rule for items that have never been written. I also still need to look at how the data's timestamp relates to the steady clock. Tests should cover data stamped before a write arriving after it, both during the hold and after it expires, and should check that newer data still gets through.